The stress block in a results window ignores what the window is showing. Whatever contour quantity is selected, it does not draw the ubiquitous-joint sets. It should draw them only while the ubiquitous-joints quantity is shown, and none for any other quantity. It also shows the seismic load no matter which stage is displayed, when that load should appear only from the stage that applies it. Separately, the ground-level text does not follow the window's "show ground level" switch. Users read these elements as describing what is on screen, so each one has to track the current window's settings.

Right now SyncEntityDisplay does only one thing with the stress block: it makes the block selectable when m_ViewItems.m_bShowStressBlock is set. It never passes the block the joint sets or the stage. Nothing in that loop touches the document's ground elevation text either. The entities are shared through the document's entity manager, while the quantity, stage, joint sets and view items belong to each view. So each view has to push its own state into the block during its sync. A global setting would not work.

I'll add a const helper, SyncStressBlock, and call it from the stress-block branch after a dynamic_cast. When a model record exists, the helper turns the seismic load on if the model has no seismic stage, or if m_nStage is at or past GetSeismicStage(). This runs before the early return for a hidden block, so the seismic state stays current either way. When m_nDataType is anything other than dataid::kUbiquitousJointsFactor, the block gets zero joint lines. Otherwise it gets the three set inclinations, with m_UbiqJoints.numSets clamped to the range 0 to 3 so a bad count cannot index past the array. After the loop, the ground elevation text is shown or hidden from m_bShowGroundLevel. This step has to allow for documents with no such text. The header needs a forward declaration of CEnt_StressBlock and the new private method.

The tests should check three things. First, with two joint sets, selecting quantity 6019 leaves the block reporting two sets, and switching to 6011 drops it to zero. That is worth a look, since the block's show flag may gate the sync. Second, a new window hides the ground text by default. Third, turning the switch on and invalidating the window makes the text visible. The ground-text test is skipped when the model has no ground text.